In the map slicer window, the button beside the source prefix field opens a file dialog that appears to accept only files that already exist. Operators often want to type just the sheet name stem, such as dalmoor0, which is not a real file, and the dialog won't take it. The button should accept a typed name that does not exist and put it into the source prefix field. The check of the window's starting values should also cover every numeric field, including Edit8 and Edit11.

Button2Click builds a default FileDialogRequest, noted as having no title and no filter, and passes it to dialogs().openFile. If a path comes back, it writes QFileInfo's absoluteFilePath into Edit13, and cancelling leaves Edit13 alone. The default request probably requires the chosen file to exist, so a bare stem is rejected. The request already has a mustExist field, so I'll build a non-const request, set mustExist to false and keep title and filter empty. That beats adding a separate text prompt, and the comment will say why. QFileInfo's absoluteFilePath should still turn a typed stem into a full path even though no such file exists, so the rest of the handler can stay as it is.

In the file-button test, the fake dialogs record each request they are shown. I'll assert that the request's mustExist is false, alongside the existing checks that title and filter are empty and that cancelling keeps Edit13 unchanged. While I'm in the defaults test, its table of expected line-edit texts leaves out Edit8 and Edit11. I'll add both with "0" so every offset field's starting value is checked. If either one doesn't start at "0" in the form, I'll have to fix the form too, so I need to confirm that.